Copying a course from the disc to the hard disk handles links badly. A link that leads off the drive, or to nothing, or into a ring of links, is dropped without a word. A folder link that points back up to a folder being copied, such as ".." or ".", sends the copy into the same folders again and again without end. Every such entry should be left out and named with its own cause, and the copy should go on past it. A link to a sibling folder should still be copied as a normal folder. Turning causes into wording belongs with the course messages, not in the copy code.

Today `plan` lists each folder with `listDirectory(from)` and turns every entry into a step, recursing into anything flagged `isDirectory`. `copyMatching` does the same for the top folder. Entries the listing cannot follow probably never reach these loops at all, which is why the old test only checked that a link leading outside did not show up in the destination. Nothing tells the learner it was skipped. A folder link back to an ancestor looks like an ordinary folder, so the recursion has no end.

I will ask the listing to keep those entries, by passing `true` as the new second argument. Each entry then carries an `unusable` error code, which I am inferring from how the field is used. The per-entry logic is the same in `plan` and in the top-level loop of `copyMatching`, so I move it into one `addEntry`. In it, an unusable entry goes into `unread` as a non-folder with its cause. A file becomes a step. A folder goes through a loop check before its step and recursion.

For the loop check I track the real folders from the source folder down to the current one, as (device, inode) pairs from `stat`. Because `stat` follows links, a link to an ancestor yields that ancestor's identity. I get the host from `likelyHost` first and fall back to `resolve`. If neither gives an id, I skip the check. A match is reported as `too_many_symbolic_link_levels` with `folder` true. The list works as a stack: I push before recursing and pop after. That way a link to a sibling folder, like "twin" pointing to "sub", is not a loop and still gets copied. Only links back into the current path are left out. `copyMatching` seeds the stack with the source folder itself, so "." and ".." inside a subfolder are both caught. Comparing names would not work here. Only identity says whether two paths are the same folder.

When the top folder cannot be listed, `copyMatching` today calls it unreadable only if the resolved host is a directory. Now a folder that resolves at all is reported through `listFailure`. That also covers a path that names a file. For that case I make `folderReadFailure` check status first and return `not_a_directory` when the path is not a folder. Because it handles that itself, `unreadableFolderAbove` no longer needs its own `is_directory` check. A file standing where a folder is expected above the source is then named rather than reported as simply missing. After the folder-above check, I ask `whyUnresolved` for the top folder's name. If it gives anything other than "no such file", the cause is a link that cannot be followed, and I report that rather than a missing source. I should confirm that `whyUnresolved` behaves this way for every kind of broken link.

`copyErrorText` and `readErrorText` leave this file. The course menu builds a fuller table of causes with advice, including loops and the two link errors. Callers need to be checked to make sure they use that table now. The existing test that checked the Chinese text now compares the error code directly. The test of only the messages goes away with these two functions.

The tests should cover several things. A link leading outside, a dangling link and a two-link ring should each be named in `unread` with its cause, and none of them copied. ".." and "." inside a subfolder should be named as loops and not followed. A link to a sibling folder should be copied as a folder. The rest of the tree should still copy, with status Done. `folderReadFailure` on a file should give `not_a_directory`.